Today a Standard MIDI File can only be imported through a fixed channel-to-track and controller-to-lane mapping read from disk. A song cannot simply play a General MIDI file the way an ordinary GM player would, with programs picking patches from the bank. I want an import mode that plays the file as General MIDI. It should also take the file's bytes from memory when they are given. It should report the file's true end from its end-of-track events, and it should warn about what it cannot carry: dropped system-exclusive messages, more than one MIDI port, and time signatures the bar grid cannot hold.

Right now importMidi always calls readFile on the settings and runs the event loop from libsmf. Each channel event goes through settings.channelTrack and the controller lanes, and anything with status 0xF0 or above, metadata or sysex is skipped without a word. Nothing records how long the file is: the result holds only events and, when asked, the tempo map. The tickOf lambda takes an int number of pulses, which is narrow for files with long timelines.

The new mode is opt-in through settings.generalMidi, and channelTrack and controllerLane are not used in it. The GM logic itself (channel allocation, programs to bank patches through programPatchName, the drum channel) belongs in general_midi.h, not here. So in this mode the loop only gathers raw channel messages into MidiChannelEvent records: pulses, status, data1 and data2 masked to 7 bits, and the file track number for messages. A program change or channel pressure needs 2 bytes and the others 3, so I check the length first. After the loop I hand the list to playAsGeneralMidi with a tickOf that now takes uint64_t. Its events and warnings become the result. I keep the existing path unchanged when the flag is off.

Transposition has to happen before the GM player runs. Notes on the drum channel must not move, because their numbers name instruments. I check the range in a first pass, so the error can name the track, the MIDI tick, the original note and the result, matching the existing InputError style. Only then do I copy the list and shift data1 for note-on, note-off and polyphonic aftertouch (0xA0) on non-drum channels. Aftertouch has to move with the note or it would touch the wrong key.

For the end tick I track the largest time_pulses seen in the loop. Because trailing end-of-track metas may sit past the last real event, I also take smf_track_get_last_event for every track number from 1 through number_of_tracks. This gives endTick in song ticks, and the GM player gets endPulses too. Sysex messages are counted and reported in one warning. I detect port-prefix metas (FF 21 with at least 4 bytes) and collect port numbers in a set. If more than one port shows up, I warn that their channels share one set of 16; this warning applies in both modes. The bytes field lets a caller that already has the file in memory skip the read; an empty vector means read from path.

The tempo map needs two fixes. If notes_per_note is zero, libsmf gives nothing useful, so I keep the entry's default third byte rather than writing 0. In GM mode, a time signature whose bar is below a quarter or not a whole number of ticks (barTicksOf returns 0) would fail the compiler's tempo check and reject a file that plays fine. So I keep the previous signature, or 4/4 at the start, and emit one warning with the count. It only labels bars. For the other mode I leave the strict check as it is.

Tests should cover these cases:
- A GM file with a drum note and a melodic note under a transpose: drums stay fixed, melodic notes and aftertouch shift.
- A melodic note pushed out of range raises an error naming the track and MIDI tick.
- endTick follows a late end-of-track.
- The sysex, multi-port and short-bar signature warnings appear with their counts.
- Importing from bytes matches importing from a path.